The mean observation angle per period is converted to degrees with a separately stored degrees-per-radian factor, not with the π the rest of the calculation uses. The plotted points, the period table and the CSV export should all take their degrees from that same π, so the angle values agree.

Right now meanAngleDeg takes the whole SharedState but uses only s.degPerRad. It averages m.Q3r(i) and m.Q3r(i + 1) and scales by that factor. The factor is a second stored value that is meant to equal 180/π. It is probably set in some other place than s.pi, so nothing keeps the two equal. The angles could then drift from whatever π the model uses. I will narrow the signature to take the π value directly and compute 180.0 / pi inside. That gives one source of truth. It also makes plain that the function needs nothing else from the state.

Every caller has to pass s.pi instead of s. In this file that is plotObservedPoints and plotCalculatedPoints, where s.Q3(i) stores the result. The others are periodTable and the CSV row. I should still check whether degPerRad is used anywhere else. A pi of zero would now divide by zero. A test should check that meanAngleDeg with the standard π turns radians to degrees correctly, and that a given pi value scales the result as expected.